SAV files are rejected today: reading or writing a problem with a ".sav" name fails with 1424, the same "not available" error as network files. Users want to save a problem in the library's binary format and load it back through the usual read and write calls.

Right now the dispatch test treats ".sav" and ".net" the same way. KRVreadcopyprob and KRVwriteprob both return 1424 for a ".sav" name, so the binary format is simply unavailable. The header now describes SAV support: the format is read through KRVreadcopyprob by type, by extension or by content, and written by KRVsavwrite or by KRVwriteprob with type "SAV". So the dispatch test has to split the two cases. Network files stay unavailable at 1424. SAV files go through the real reader and writer.

The test needs to pin down three things. First, a garbage ".sav" file containing just "x" should now fail with a content error, 1560, not 1424. That shows the reader actually looks at the data. Second, KRVwriteprob to a ".sav" name returns 0. Third, reading that written file back returns 0, which shows the round trip works. I'll rename the test to match.